The host's "mv" and "tk" commands do nothing today: the multi-value editor and the ten-key pad never open. The "tk" pad needs to work as the host configures it, with implied decimals and extra keys that send host-chosen replies. Each set-up should start from a clean pad, whatever the previous unit did to it.

Today the command table maps "mv" and "tk" to null handlers, so both requests are dropped. CreateTenKeyPad lays out the keys from a local columns/rows table, sizes the frame to 355 by 290 and hides keys 14 and up. Once a unit can raise the pad for headings or change keys, nothing puts that layout back. I want the designed geometry reachable from one place, so I keep TenKeyWidth, TenKeyHeight and TenKeyDesign(k) on the window. RestoreTenKeyDesign resets keys, display and size, hides the headings and undoes TenKeyRaise. Creation uses it, and so does ClearAll, which also re-homes the frame and clears the pin. I considered reading the geometry back off the widgets, but a layout a previous unit has moved cannot be trusted.

The pad also keeps state: ImpliedDecimals, the replies for extra keys 14 to 21 in TenKeyExtraValues elements 1 to 8, and the digits typed so far. The line edit becomes read-only and no widget on the pad takes focus, so typing cannot get past the keys. The "tk" handler will probably need StrictInteger to parse its numeric arguments. Tests should pin down that ImpliedDecimalEntry puts the point before the last two digits, including entries shorter than two digits. They should also check that each extra key sends its configured reply, and that after ClearAll the pad is back at its designed size with its headings hidden.